The per-frame analysis spends more time than it should turning the 1024 smoothed bin magnitudes into display levels, and the small rising-flux loop is slower than it needs to be. Both run every frame, so they add directly to the frame budget, especially on the path that uses the built-in FFT rather than FFTW. I want both loops made cheaper on SSE builds while output stays identical: every display level must still be the same whole number from 0 to 255, truncated toward zero, and the flux values must not change. Non-SSE builds must keep working unchanged.

Today each of the 1024 bins is handled in one scalar pass. The pass takes log10 of the smoothed magnitude plus 1e-12, scales the result by 20, adds 90, multiplies by 255 and divides by 84, clamps to 0..255 with std::max and std::min, and truncates through an int cast. Because the log10 call sits in the middle of the clamp and conversion, the compiler probably cannot vectorise the cheap part. The flux loop also uses std::max against 0.0f, which likely blocks the same kind of optimisation.

My plan is to split the bin loop into two. The first loop only writes log10 into binLevel. The second loop then does the affine scaling, the clamp and the truncation on four lanes at a time with SSE: max against zero, min against 255, then _mm_cvttps_epi32 and back to float. That conversion needs SSE2, so the include becomes emmintrin.h. A scalar tail does the same arithmetic for any bins that are left over, and it is also the only path when SSE is off. I keep the exact operation order (multiply by 20, add 90, multiply by 255, then divide by 84) rather than folding the constants into one factor. A folded factor would round differently and could move a level across an integer boundary. I still need to check whether the build flags allow FMA contraction, because that could break the bit match between the two paths.

Clamping before truncation is fine because the clamped value stays inside int range and truncates to the same integer. The edge case is NaN. The SSE max returns zero for a NaN, while the scalar std::max passes the NaN on into the int cast. The +1e-12f should keep log10's argument positive, so this probably only happens with non-finite input. In the flux loop I use a ternary that writes zero unless the difference is strictly positive. That mirrors maxps semantics, so the compiler can vectorise it. It also maps -0.0 and NaN to 0.0.

A test should compare the display levels against the old scalar formula over a sweep of magnitudes, including values near each integer boundary, and should cover both the clamp at 0 and the clamp at 255. To measure the gain, the benchmark needs to average over repetitions and to be able to force the built-in FFT path.